When a script calls a member of one of our typed automation objects with more arguments than the member declares, the result depends on the platform. On Windows, oleaut32 rejects the call with a bad-parameter-count error. Under Wine, the surplus arguments are passed through and the call goes ahead. Scripts that work in our tests under Wine can therefore fail on Windows. Typed dispatch should refuse surplus arguments on both platforms, the way Windows does. The one exception is a parameterless property get, whose extra arguments belong to the default member of the object it returns.

Today TypedFace::Invoke handles dynamic members first. For everything else it hands straight to info_->Invoke, passing the caller's DISPPARAMS, or an empty set when params is null. The argument count is never checked, so the outcome depends on how the installed oleaut32 behaves. To get the same result everywhere, I want to compare cArgs against the member's declared parameters before delegating, and return DISP_E_BADPARAMCOUNT when there are too many.

A FUNCDESC's cParams includes any retval parameter, so I count only the parameters without PARAMFLAG_FRETVAL. A property get with zero declared parameters has to let arguments through, because they are meant for the default member of the object it returns. I also need the function that matches both the memid and the invoke flags: a property get and a property put share a memid but declare different counts. The obvious way to find it is ITypeInfo2::GetFuncIndexOfMemId. For a dual interface's dispatch view, though, the function indices include IDispatch's own functions and that lookup does not count them, so the index would point at the wrong FUNCDESC. Instead I walk GetFuncDesc by index until it fails, release each descriptor, and stop at the first match. If no function matches, for example a variable-backed member, I leave the decision to info_->Invoke. Named arguments count toward cArgs, so a property put's value argument is included in the comparison against its declared parameters.

Separately, this constructor's Destroy parameter is named destroy, which matches the member name destroy_. I'm renaming the parameter to destroyFace for clarity. Tests should cover these cases: one extra argument on a method returns DISP_E_BADPARAMCOUNT, an exact count succeeds, a parameterless property get with arguments still forwards, a property put with its value succeeds, and a dual interface resolves to the right function.